When a library file has a stray line outside any section, the reported problem begins with the quoted line itself, as in "'…' outside a section". A long or odd line buries what is actually wrong, and the message reads differently from the others, which name the issue first. The message should say up front that it is about a line outside a section, then show the line. Every other message about sections (unclosed, mismatched, missing name line) must keep its exact current text.

ReadSections walks the text line by line. A line starting with ".END_" closes the open section, and any other line starting with "." opens a new one. A non-dot line goes into the open section, or is reported with "'" + line + "' outside a section" when no section is open. Because the raw line comes first, the reader has to get through whatever the file held before learning what the complaint is. Other messages lead with the keyword, like ".END_X outside a section", or with the section, like ".NAME not closed before line N". I will reword this one to "a line outside a section: '" + line + "'", so it states the problem first and the quoted text goes at the end, where its length does no harm.

While I am in this code, I notice the ".NAME" form is built by hand in four places: in ReadSections for the mismatched close, the unclosed section and the missing .END_, and in ParseIdfLibrary for a section without its name line. I will put that in one small helper, Dotted, so all of these messages spell a section the same way. This is a readability change only. The text those four messages produce must stay byte for byte the same, and I will only re-wrap the long "without .END_" call. I could rewrite all the messages to match the new one, but that would change output that users and tests probably depend on, for no gain.

Tests that compare the old stray-line text probably need updating, and I should search for them. A test should feed a non-dot line before the first section and check the new message and its line number. It should also check that unclosed, mismatched and missing-.END_ sections still give their previous messages exactly.